Today the object model lets only one global callback hear about objects being freed. SetFreeHook replaces whatever was installed before, and passing null clears it. The reflection registry already uses that single slot to forget descriptors of freed non-components, so any other subsystem that needs to hear about frees either can't or will silently knock the registry out.

We need any number of independent listeners for object frees. Each should be registered once and told in registration order. Each should be able to register or unregister itself at any time, including from inside a notification, without disturbing the others.

Right now TObject::Free checks a single global g_freeHook, calls it if it is set, and then runs BeforeDestruction, Destroy and delete. SetFreeHook simply overwrites that pointer. The registry's Initialize installs ForgetFreedObject and its Finalize sets the hook to null. Each of those calls would trample anyone else using the slot, so the slot has to become a list. I'm replacing it with AddFreeObserver and RemoveFreeObserver over a vector of function pointers. Add ignores null and ignores an observer that is already present. Remove looks the observer up and does nothing if it is absent. The registry then adds and removes its own ForgetFreedObject instead of clearing a shared slot.

The tricky part is re-entrancy. An observer may remove itself or another observer while observers are being told, and an observer's work could free further objects, which nests the telling. So I keep a Telling depth. While it is above zero, a removal nulls out the entry instead of erasing it and marks that there are gaps. The loop skips null entries. Only when the outermost telling finishes do I erase the nulls. The loop bound is the size captured before telling starts, so an observer added mid-tell is not heard from until the next Free. That is also why I index into the vector rather than hold iterators: a push_back can reallocate. I prefer a flat vector of plain function pointers to something heavier like std::function, because observers are free functions compared by identity.

The test should register observers with a duplicate and have one observer remove itself twice during the first Free. It should then check that the order is preserved, that the removed observer is absent on the next Free while the others still run, and that after removing the rest nothing is heard.